The unit test that lists ten thousand recordings times the load with a wall clock and fails if it takes 20 seconds or more. Under sanitizers or on a loaded machine this can fail for reasons unrelated to correctness. The test also checks only that start times strictly increase, so a listing that paired wrong names or lengths with sorted times would still pass. Speed is already the benchmark's job. This test should instead prove the listing is exactly right: every recording in start order, with its own name, start time and length.

Right now TenThousandRecordingsListQuickly writes 10000 header files into a temp dir, each starting at kBase + i*60 and lasting 60 seconds. It takes steady_clock readings around LoadFileList and expects the elapsed time to be under 20 seconds. Then it only asserts that each start is less than the next. The timing bound is a flaky signal: its own comment admits sanitizer builds are several times slower. Speed regressions belong to bench_cardlist, so I drop the stopwatch and the <chrono> include, rename the test to say what it now checks, and leave a one-line note pointing at the benchmark.

The ordering check is weaker than it looks. Start times that increase don't prove each entry kept its own data. A sort that moved times but not paths, or lost lengths, would pass. The files are named from the permuted index (i*7919) % 10000 with %05d.ts, so the recording whose start is kBase + i*60 lives in a file whose name is not simply i. That makes a name check meaningful. For each position i I assert that Times returns true, that start equals kBase + i*60, that length equals 60, and that the filename of Path(i) matches the expected permuted name. Every ASSERT_EQ streams i so a failure shows which position broke.

Since 7919 is prime and coprime to 10000, the permutation covers all indices once, so every name is distinct. Comparing fs::path::filename() with a char buffer relies on implicit conversion to path, which should be fine. I initialise start and length to zero, so a Times that leaves them unwritten gives a clear mismatch rather than garbage.